The vertex shader assembler refuses matrix instructions whose rows are reached through a0 and would run past c95, for example m4x4 with c[a0.x + 94]. On the device, such reads just return 0 at runtime, so the refusal is stricter than the hardware it models. Separately, when a caller assembles source containing def lines but asks for no declaration constants, the def values are silently dropped. Relative matrix rows should assemble, and the dropped defs should be reported.

At present the matrix check in the assembler computes a limit from the matrix operand's register type and fails with "the rows of ... run past the last register" whenever number plus rows exceeds that limit. It does this whether or not the operand is relative. For a relative constant, the base number is only an offset from a0, so this static bound is wrong. The translator has the same problem for constant sources: it rejects any n at or above kShaderConstants even when the read goes through cRel. I want to skip both checks only for relative operands. Absolute operands stay checked, because out-of-range reads there are real errors. The runtime cRel already returns 0 outside the file, so allowing the read is enough.

For the defs, the assembler collects them into the constants vector, but they are only emitted when the caller passed a constants pointer. I'll remember the line of the first def and print a note to stderr naming the source and that line when constants is null. A note rather than a failure keeps existing callers working.

The tests should pin down three things. The m4x4 with c[a0.x + 94] should encode as Src(C, 94) with the relative bit set. The stderr text should read exactly "(memory)(4): note: def constants are not applied (no declaration constants were asked for)". A rendering test should confirm that rows past c95 read 0.